Running an update against a very long map costs far more memory than the map's records themselves. Two steps are to blame. The duplicate-name check keeps a lower-cased, slash-normalised copy of every file name. The clean-up of temporary files left by a killed run splits every name into freshly allocated folder and base strings. Both should work from the names the map already holds. Their behaviour must stay the same: names that differ only in case or slash direction still count as the same file, and temporaries are found and deleted as before.

Today CheckServerNames walks the normal and indirect modules. For each name it builds Slashed(name), rejects it unless IsPlainName holds, and then inserts FVFoldName of the slashed form into an unordered_set of std::string. That is one owned, folded copy per file, held until the check ends. DeleteLeftTemps has the same pattern. For every name it makes a slashed std::string, splits it at the last '/', and stores the base as a new string in a map keyed by folder. Then, per folder, it builds a separate vector of c_str pointers just to call xFileDeleteTemps. On a long map the check's folded copies alone take a fifth as much again as the records.

For the check, I can key the set on string_view of the original name, using a hash and equality that fold as they compare. They ignore ASCII case and read '\\' as '/'. That gives the same equivalence as folding the slashed copy, assuming Slashed does nothing beyond turning backslashes into slashes. I still need to confirm that. The views point into the modules' own names, which live for the whole walk. Comparing the raw name also lets me keep the existing error text unchanged. I'll reserve the set from GetNumNormalFiles. That count probably leaves out indirect modules, but it is only a sizing hint.

For the clean-up, the base is simply the tail of the name after its last '/' or '\\'. So I can scan for it and push that pointer straight into a vector of const char*. The map then already holds what xFileDeleteTemps wants, and the per-folder rebuild goes away. Only the folder key is still a string: the prefix up to the separator, slashed. Edge cases match the old split. A name with no separator lands under "". A name starting with a separator gets an empty folder. A trailing separator gives an empty base, as before. The pointers must outlive the deletion loop. The list names come from the caller and the module names from run->server and run->local, so they should. On the other side, xFileDeleteTemps needs to stop folding its own copies and compare case-insensitively through views.

Tests should pin down four things. "A/b.dat" and "a\\B.dat" in one list are still rejected as the same file. Distinct names are still accepted. A temporary beside a file named with backslashes in a nested folder is still deleted. A temporary that differs only in case from its base is still matched.